Writing a keyed-archive reference ({"CF$UID": n}) to a property list does not always read back as written. A reference whose number is wider than 32 bits comes back as a different number, because the binary encoder keeps only 32 bits of a UID. Every reference should round-trip exactly in both formats, including through user defaults saved to file.

Today `Writer::convertDictionary` turns any single-member dictionary keyed `CF$UID` into a UID when the value is a non-negative int64 or any uint64. The binary encoder keeps only 32 bits of a UID, so values like 0x100000000 or the uint64 maximum lose their high bits silently. Negative numbers already stay an ordinary dictionary, since the int64 path requires a value of at least zero. I'd rather not reject large references or invent a new encoding. The simplest fix is to write a UID only when the number fits in 32 bits, and otherwise fall back to the ordinary dictionary holding the integer. That reads back as the same `{"CF$UID": n}` value. I'll merge the signed and unsigned branches into one optional unsigned number and check it against a uint32 maximum. I'll apply the same rule to both formats so they behave alike.

The round-trip test should check the whole `$top` dictionary, not just `root`. It should cover 1, 0xFFFFFFFF as the widest UID, 0x100000000, the uint64 maximum and -1. The user-defaults relaunch test should also carry a small reference and one beyond 32 bits, since that file probably goes through the same writer.